Building a colour from red, green and blue values is written out by hand in several places. Two separate files each keep their own private copy of the same helper, and the plate-shade code shifts and ORs the bytes inline. Everyone using the forms colour type should share one definition, so the byte order cannot drift between copies.

The forms colour header already defines `Color` as a 32-bit value laid out as &H00BBGGRR. It provides `redOf`, `greenOf` and `blueOf` to take the parts apart, but nothing to put them back together. Because of that, the launcher namespace and an anonymous namespace elsewhere each define an identical `rgb`. `LevelForm::placePlates` builds its shade by casting and shifting each mixed channel. I'll add a constexpr `rgb(r, g, b)` next to the extractors, with red in the low byte and blue shifted by 16, so that it is the exact inverse of them.

The two local copies then have to go. The launcher can bring the shared one in with `using forms::rgb`, which keeps its existing `rgb(...)` calls and any constexpr tables working. The file that already uses `namespace lx::forms` simply drops its copy. The shade loop calls `rgb` on the three mixed channels. The values stay 0..255, so no masking is needed, and the casts work as they do now. A test should check that `rgb` round-trips through the three extractors and that `rgb(255, 255, 255)` equals 0x00FFFFFF.